When the detector flags an IBAN as an account_number, the span often starts with the word "IBAN" or "IBAN:" ("IBAN FR44 1027 ..."). The label then gets redacted along with the number. Only the account number itself should be flagged, so the surrounding text stays readable.

In DetectLocked, each model entity already goes through type-specific cleanup. Fictional private_phone numbers are dropped, and secret spans are trimmed at the line end when they have no PEM block. account_number gets no such treatment. When the model includes the preceding "IBAN " label, e.text and e.start cover the label too. I want to trim it the same way other types are trimmed. If the text starts with "IBAN " or "IBAN: ", I move e.start forward by the label's length and erase that prefix from e.text, so the offsets and the text stay consistent.

The prefix is stripped only when more than four characters would remain, so an entity that is nearly all label is not emptied. The match is case-sensitive and exact, so "iban" or "IBAN:" with no space is left alone. Tests should check that the start offset moves past the prefix for both label forms, and that a short entity is not trimmed.